The face elements (the anti-aliased label, the scrolling marquee and the GIF view) each carry their own copy of the same mouse handling: the press, move and release signals, the click rule and the double-click rule. The two text widgets also each keep their own colour, effect and label-font setters and their own "effect transparent" background fill. These copies have to be kept in step by hand and can drift apart. Every element should behave the same way for mouse input, text styling and the adjust-mode background mark, defined once, with no change in what users see.

Today AALabel and MarqueeText both derive straight from QWidget and repeat the same code. Each one has setFontColor and setEffect, which return early when the value is unchanged and otherwise call contentChanged. Each has labelFont and setLabelFont, which bundle font, colour and effect. Each has setEffectTransparent, which flips WA_OpaquePaintEvent and repaints. Each paintEvent fills the event rectangle with the palette's Button colour when transparency is off. The four mouse handlers are copied word for word. GifView repeats the press, move and release handlers as well, though it has no double-click handler.

The mouse rules are the part most worth keeping identical. A left press sets leftDown_. A release emits clicked only when it is a left release, leftDown_ is set and the release point lies inside rect(). A double click clears leftDown_ so the release that follows does not count as a further click, and it emits doubleClicked for the left button. MarqueeText's header already claims its mouse behaviour is "as AALabel", so a shared definition fits that promise.

I am moving the mouse signals, the tag and the transparency handling into FaceElement, and the colour, effect and label-font state into TextElement on top of it. AALabel and MarqueeText become TextElements and GifView becomes a FaceElement. I prefer this to a helper object or a mixin because the signals have to be emitted by the widget itself. It also lets callers treat any element through one base. In both text widgets, paintEvent now calls paintMark in place of the inline fill. That function should keep the current rule: fill with the Button colour only when transparency is off. setText becomes an override and contentChanged becomes a virtual hook, so the base setters still trigger each subclass's own re-render. The constructor line that seeds input_.font from font() goes away, so the base class probably has to take that over. I need to check that it does, or the first render may use a default font.

Points to check: GifView may now receive the base double-click handling, which is harmless but new for it. MarqueeText's contextMenuEvent stays its own. Both changeEvent overrides must still end in QWidget::changeEvent so font changes arrive. The QMouseEvent includes can be dropped from these files. Any code that connects to these signals through the concrete types should still compile, since the signals are inherited.

A test should pin down the click rule on each element. Clicked fires for a left press followed by a release inside the widget. It does not fire when the release lands outside, and it does not fire for the release after a double click. Setting the same colour or effect again should not cause a re-render. Toggling effect transparency should flip WA_OpaquePaintEvent, and when it is off the background should be painted in the Button colour.